The command-line handling cannot be run inside a process that already has a Qt application object, such as the shell's test suite. It always creates its own core application and reads that application's arguments. So the desktop-entry launch tests cannot pass a real option like --novo or --esconder through the actual parser. They have to hand-feed command words instead. I want the handling to work whether or not an application already exists, always parsing the arguments it is given, so tests cover the real launch path.

Right now `handleCommandLine` returns early when `argc <= 1`. Otherwise it constructs a `QCoreApplication` from `argc`/`argv`, sets the name and version, and parses `QCoreApplication::arguments()`. Called from a test, a second application object would be created next to the test's own, which Qt does not allow. The global arguments would also be the test binary's, not the `argv` the test built. I'll hold the application in a `std::optional` and emplace it only when `QCoreApplication::instance()` is null. I'll also build the `QStringList` directly from `argv` with `fromLocal8Bit`, so parsing always sees exactly what the caller passed. I'm not threading a flag or an arguments list through the signature: the caller in `runQuadrelo` keeps passing plain `argc`/`argv`.

One edge case is that when an application already exists, its name and version are left alone. --version would then report whatever that host has set, which is acceptable for tests. The launch test should build an argv of "quadrelo" plus the option, passing count 1 for the bare case. It should check that `exitCode` is empty and that each option yields the command that the running-instance and fresh-start paths act on.